The main window is still one large class, TForm1. It builds the control panel, the keys and the timers itself, and the test helpers reach its controls through its public members, for example Form->Timer1. The window is being split into a control panel and a keyboard view and renamed MainWindow, so the test helper header has to follow. Window tests should keep building the window, stopping the key watchdog and checking the engine. They should stop depending on how the window stores its controls, so that tests survive future reorganisations of the window.

Right now the shared test header wraps the window in a Window struct. It holds a std::unique_ptr<TForm1>, builds it with the backend it is given (a fake one when none is passed), and stops Form->Timer1 so the tests can tick the watchdog themselves. The include comment says the tests reach the controls "through the window", meaning through TForm1's member pointers. After the split, MainWindow no longer exposes those members. The panel's widgets live inside the control panel and the keys inside KeyboardView. The timer is now called the watchdog and is reached through Watchdog().

I could add an accessor on MainWindow for every control the tests touch, but that would rebuild the same coupling the split is meant to remove. Instead the tests should look controls up by object name with findChild. I'll add a small Find template, with QWidget as the default type, that searches the window. When a name is missing it throws a std::logic_error naming the control, so a typo or a renamed widget fails at the lookup instead of crashing later on a null pointer. That needs <stdexcept>. It also depends on the panel and keyboard code actually setting object names on their widgets, which I still need to check. The header also includes KeyboardView.h, because Keyboard() returns a KeyboardView& and tests will want to use it.

Beyond Find, the rest is renaming: TForm1 becomes MainWindow in the unique_ptr, in make_unique and in both operator overloads, and Timer1->stop() becomes Watchdog()->stop(). Engine() stays as it is. Every test that used Form->SomeControl has to switch to Find with the right name. A test should check that Find returns the expected widget type for a known name, and that it throws for an unknown one.